Before replacing an existing OBJ output, the tool decides whether the file is the user's own by checking its kind and its first line. Today those two come from separate readings of the file, which can disagree if the file changes in between. Both should come from one consistent look.

In `Prepare`, `KindOf(options.objPath)` reads the file's first bytes to classify it. `HoldsOthersText` then calls `FirstLine(path)`, which reads those bytes again. `FirstLine` also skips the regular-file and size check that `KindOf` makes. So the kind and the first line can describe two different states of the file, and every check of an OBJ or text file does its I/O twice. I want `LookAt` to return a `FileLook` that holds both the kind and the first line from a single read. `HoldsOthersText` will take that look instead of a path, and `KindOf` stays as a thin wrapper so the scene check and other callers keep working. Passing a path and having `HoldsOthersText` read it again would just bring back the second read.

The smoothing-group rewrite also calls `HoldsOthersText`, so it has to change too. Its `NotAnObj` can hand back the look it already took, and in the in-place case a default look, with kind Other, still means nothing is refused. The tests should cover the following. An OBJ written from a scene is replaced without force. A user's OBJ or text file is refused and the message names the right kind. A CRLF first line still matches the header. An empty file is not refused. A text file with no whole first line in its head is treated as the user's.